The print column grid and the wizard grids don't follow their own font. The heading row is bolded from the application font, and row heights are fixed when the grid is built. When a grid's font changes, the text overflows its rows or the heading looks wrong. Both should track the grid's current font.

Right now PrintColumnModel::data answers Qt::FontRole for the heading row with a bold copy of QApplication::font(). So if the grid's own font differs, the heading row uses another face or size than the rows beneath it. Row height is computed once in the constructor as fontMetrics().height() + 4, and +6 in WizardGrid. After a font change the rows keep their old height.

Computing a font in the model is the wrong layer, because the model cannot know the widget's font. I'll drop the FontRole case. Instead, CentredCheckDelegate::initStyleOption will bold option->font for row 0, starting from the font the view passes in. It must also refresh option->fontMetrics, or layout would measure the non-bold text. For heights, I'll use a shared kyt::fitRowsToFont helper and rerun it from changeEvent on QEvent::FontChange. In the print grid I'll also call fitHeightToRows, so the widget's overall height follows.

A test should change the grid font and check two things: the default section size grows with it, and row 0 paints bold in that font.